On list windows, the controls placed above the list (search boxes, combos, rows of buttons) should come before the list when the user presses Tab. Today they only do so if they happened to be created before the list. A window that adds them later, for example while loading, sends the first Tab into the grid and the search field comes after it, which feels backwards. Whatever the creation order, the list should follow the controls above it. A window that has deliberately set its own tab order should keep that order.

`ListForm::addAboveList` has two overloads, one for a widget and one for a layout row. Both insert the item into `inner_` at the `aboveList_` position, the widget one after reparenting it to `body_`, and nothing more. So the layout order is right, but the tab order is whatever Qt's focus chain holds, and that follows creation order. When a subclass builds the grid first and adds its search controls afterwards, `grid_` comes earlier in the chain than those controls.

I don't want to fix the order inside `addAboveList` itself. A row can be handed over as a layout before its widgets exist, and controls can be hidden or added later. Instead I'll keep the items in a new member `above_`, in the order they are added, and set the tab order once in a `showEvent` override, when the form is complete. A helper finds the last widget that takes Tab focus inside each item. It walks layout items recursively, looks at a widget and its children, and skips anything `isHidden()` or lacking `Qt::TabFocus`. The last such widget across all items is the anchor. Then I walk the focus chain starting from the form. If `grid_` turns up before the anchor, I call `setTabOrder(anchor, grid_)`. If the anchor comes first, the order is already right or was set by the window, and I leave it alone. This also makes later shows a no-op. If nothing above the list can take focus, nothing changes. The layout cast needs `<QLayout>`, and the header needs the override and the vector.

A test should build a list form that adds an above-list control after the grid exists, show it, and check that focus moves from that control to the grid on Tab. A second test should set a custom order before showing and check that it survives. Hidden controls should not become the anchor.